Several test files each carry their own copy of a helper that finds a COM server library under TRELLANT_LIB_DIR (default "build/lib"), loads it and calls DllRegisterServer. The copies drift in small ways. The tests should share one registration routine so that fixes and behaviour stay consistent.

This test file defines a file-local RegisterServer(const char *library). It builds the path from TRELLANT_LIB_DIR, falling back to "build/lib" when the variable is unset or empty. It converts the path with Utf8ToWide and calls LoadLibraryW. It returns CO_E_DLLNOTFOUND if the load fails and CO_E_ERRORINDLL if DllRegisterServer is missing. Otherwise it returns that function's HRESULT, after freeing the module. The same body appears in many other test files, and the copies differ slightly. One uses a CallServer name with a raw function-pointer cast. One inline loop checks only for null, not for an empty string, and calls the function without a null check.

I'll include the shared servers.h header and keep existing call sites unchanged with a using-declaration for trellant::test::RegisterServer. I prefer that over renaming every call to the qualified name. The shared version has to keep the same error codes and the empty-variable fallback, because the callers' assertions compare against S_OK. The strip and main-window tests move to the shared routine at the same time. A test can pin down that an unset or empty TRELLANT_LIB_DIR resolves to "build/lib" and that a missing library yields CO_E_DLLNOTFOUND.